When the recorder meets a real write error (the disk fills, the folder is removed mid-run, or a frame's file name is already taken by a directory), the outcome is not reliable. The message may not name the folder and the system's actual reason. Frames may go unaccounted for. A partly written image may stay in the folder next to frames.csv. Stopping also waits until a stalled disk finishes the queue. Every captured frame should end up as written, dropped or failed. The failure should be reported once with its cause. Only complete images should be listed, and a stop should return at once while the queue keeps draining.

The recorder opens frames.csv through QFile, writes the header and flushes it, and reports a failing start as "Cannot write into the folder %1: %2" using QFile's errorString. The only write-failure test today is failingWriteEndsRecording. It checks that offers are refused after a failure and that nothing is written. It never makes the disk fail partway through, never checks that the reason given is the system's own, and never checks that the counts add up. Because QFile buffers, a full disk can stay hidden until a later flush. QImageWriter's messages do not carry errno, so "No space left on device" probably never reaches the user.

My plan is for the worker to write rows and images through the file descriptor. A writeAll helper retries on EINTR and turns errno into qt_error_string. Each image is encoded in memory first, so a refused write is seen at the frame that caused it. If the image is cut off, its partial file has to be removed, because the test lists the folder's *.png files and expects exactly the names in frames.csv. I prefer this to a full flush and error check after every QFile operation: with the descriptor approach, the cause the user sees is the real errno.

The new data-driven test covers three faults in four rows. For "directories", frames 8, 9 and 10 get directories under their file names, so exactly 7 frames are written and the cause must be EISDIR. For "removed", the folder is deleted before frame 4, so 3 frames are written, the cause is ENOENT, and nothing is left to inspect. There are two disk-full rows on a small private tmpfs. The 64 KiB row, with 64×64 gray noise, fills up between images that each go out in one write. The larger 160×120 RGB row fills in the middle of an image, which is the case where a partial file could be left behind. Noise is used because it does not compress, which keeps file sizes predictable. Decoding each listed image back to the same noise proves it is complete. Frames are offered one at a time, waiting until pending() reaches zero, so each one meets the disk exactly as the previous one left it.

For every row the test checks the same things. failed is emitted exactly once and hasFailed() is true. errorString() contains both the native folder path and the errno text. The counts satisfy written + dropped + failed == captured, with dropped at zero and at least one failure, and framesFailed() agrees with counts. Frames offered after the failure must therefore be counted as failed, not silently ignored. When the process is not already inside a private tmpfs, the disk-full rows re-run themselves in one through RUN_ROW_ON_PRIVATE_TMPFS, with 64 or 128 KiB depending on the row.

The stall test uses StalledFiles to hold the first image's open() for up to 20000 ms. Five frames are queued, then requestStop() is called. It must return while the stall is still active, with isFinished() false, 5 captured and 0 written. A sixth offer must be refused and counted as dropped. After release(), finished is emitted once. stop() then only joins a worker that has already finished. The final counts are 6 captured, 5 written, 1 dropped and 0 failed, and frames.csv has six lines including the header. This means the recorder needs a non-blocking stop request, a finished signal, an isFinished query, a counts() snapshot with pending(), and framesFailed().

Other code has to follow. The sequence program should end a run with a cannot-write exit and print a summary that counts failed frames. The editor's recording controller should keep Record disabled while the queue is still being written after a stop, and should show a failure that happens during that time. Both probably need the same fault tests, using the same tmpfs and stall helpers.